When velmora4 starts, its main window opens wherever the window system happens to put it. It should open centred on the primary screen's usable area, so users get a predictable, fully visible window at launch, even when log files are named on the command line.

Right now main builds the Form1 window around the DecodingState and calls show() straight away, so placement is left to the platform. The fix is to position the window before it is shown. I take the primary screen from QGuiApplication, use its availableGeometry() so that panels and docks are kept out, and move the window so that its own rect's centre lands on that area's centre. That needs the QScreen header.

primaryScreen() can return null, for example with no screen attached or on some platform plugins. In that case I skip the move and let the window system place the window as before. I centre on the primary screen, not the screen under the cursor, because that is the simplest rule to predict. Moving before show() avoids a visible jump. The command-line file handling comes after show() and is untouched. A test could check that the window's centre is inside the primary screen's available area, but that depends on the platform, so it probably is not worth pinning down.